HelpWindow's public interface lists accessors for its engine, tabs, page, search box and results, and only the tests use them. They should come off the public API. The tests should keep reaching those controls the way the other window suites already do.

Right now HelpWindow publicly exposes Engine(), Tabs(), Page(), SearchWords() and SearchResults(), and the test suite drives the window through them. The other windows have no such accessors. Their tests go through a controls() helper that returns a friend struct holding pointers to the private members. I want HelpWindow to work the same way. That means a HelpWindowControls friend that reads m_engine, m_tabs, m_page and m_results directly. The search box has no member because it lives inside the search engine's query widget. So I keep the lookup as a private function, renamed searchWords() to match the other private names, and the struct calls it.

Show(Place::Search) repeats that same findChild lookup inline before focusing the box. It should call searchWords() so there is only one place that knows where the line edit lives. The null check stays, since findChild can fail. The test file needs to switch to controls(help) throughout. It should still verify that the search box is found and that a prefix search for "segnal" lists libro.html.